The number of charts in a run, and the number of pictures that go with them, are written as bare literals in several places (6 charts, 12 pictures). They can silently drift apart from each other. The page content and the code that walks it should share one definition of how many charts a run has.

PageContent holds its charts in a std::array sized with a literal 6. The function newest_of_days in the page writer repeats that 6 in its parameter type, and Form_Load starts its RunOutcome with a literal 12. Nothing ties these numbers to the chart layer, which is where the days of a run are defined. I am replacing the 6 with kChartsOfRun, which I expect to live in chart/day_data.h, so this header now includes it. The array type and every function that takes it by reference then change together. Form_Load switches to kPicturesOfRun, which the run files probably pick up through run/platform.h. I still need to check which header actually declares it.

The comment "chart 1 (five days ago) to chart 6 (today)" still says six. That stays true only while the constant is 6, so I should check the comment against it. Nearby, page_chart and day_finding stop calling summary and count_day directly and read chart.facts instead, so each day's facts are computed once. A test should pin the array size of PageContent::charts to kChartsOfRun. It should also check that newest_of_days still returns the latest newest across all charts, and none when no chart has one.